Some lines in the test sources are longer than the project's column limit. The parse_cli call and the expected file list in the CLI options test are examples, and so is an over-long pathurl assertion elsewhere. Running the formatter therefore produces noise. Bring these lines within the limit so the tests stay readable and formatter-clean, without changing what any test checks.

In the CliOptions test that checks files, device groups and settings are read, the parse_cli call with its argument list and dir.path() runs past the limit. So does the EXPECT_EQ comparing p.options.files against the vector of dir.file entries mixed with kBeginMarker and kEndMarker. Nothing is functionally wrong; the lines are simply too wide. I'll break them where the formatter would. The CliParse declaration wraps after the equals sign. In the EXPECT_EQ, the vector moves onto its own line, aligned under the first argument, and keeps its extra parentheses so the macro's commas stay grouped.

Renaming or restructuring isn't worth it for a pure width fix. The same goes for the pathurl assertion in the FCP clip test. In the device-groups table, though, shortening the case label is the neater fix than wrapping. No behaviour changes. The existing tests should pass unchanged, and a format check should show these files clean.